The results list treats each way of holding lines as a special case. A list that reads its lines back from the output file loses that mode on Clear. The lines that come after are then packed in memory again, which is the growth read-back exists to avoid. The file to read back from must also be opened up front, even when the list will not use it. The list should keep whichever way of holding lines it was given across clears and moves. It should only open the file when it will actually read lines back.

Today ResultsList keeps a Storage value and a lazily made lines_. Keep creates a PackedLines on the first line. ReadLinesBackFrom swaps in a ReadBackLines, but only when the descriptor is valid, storage_ is KeepLines and count_ is 0. Clear resets lines_ to null, so after a clear the next Keep makes a fresh PackedLines and read-back is lost. LinesSize static_casts lines_ to ReadBackLines to get at its Bytes and subtract the line ends. Otherwise it loops over LineSize up to the limit. Text returns nothing when lines_ is null. All of this means the list knows each store's internals, and Clear silently changes behaviour.

I want the list to own one LineStore for its whole life. It is given at construction, with a default of the output-lines store, which probably decides between keeping and not keeping lines. The list asks that store for KeepsLines once and remembers the answer. Clear then becomes count_ = 0 plus lines_->Clear(). ReadBackLines::Clear resets its starts and cache so the file is taken from its start again. PackedLines::Clear drops blocks and index but keeps the block being prepared. LinesSize moves onto the stores: ReadBackLines keeps the byte arithmetic and ignores the limit, and PackedLines sums line sizes while not over the limit. Bytes can then become private. I considered keeping the Storage enum and re-creating ReadBackLines inside Clear, but that would still leave the casts in the list and would need the descriptor kept around.

ReadLinesBackFrom should take a function that opens the file. The store calls it only when it will switch, and the list only forwards when count_ is 0. The Descriptor overload stays for existing callers. It wraps the descriptor in a lambda that moves it out, which is fine because the call is synchronous. The move constructor now builds members directly instead of assigning into a default-made object, and it carries keepsLines_ along. Callers that relied on Keep or storage_ in the header still need a look.

Tests should pin down several cases. After Clear, a read-back list still reads lines back, and the first new line starts at the file's beginning. ReadLinesBackFrom does not call the opener when lines are already counted. LinesSize gives the same figures as before for both stores, including a first past the count and a last clamped to it. Text is empty for a list that does not keep lines.